Rebuilding the project's summary lists (the overall summary and each well group's summary) does far more work than it should. When many elements share a catalogue index, the summary entry's count is updated once per element, and every count update notifies the entry's owners of a change. Large projects therefore cause a storm of change notifications for every recalculation. Each summary entry should have its count set once, to the final total. Entries must keep the order of first appearance, and a very large total must not wrap around.

Today TScalanie keeps a QHash from catalogue index to the TElement entry it has already put into the summary list. On the first element of an index, Dodaj makes a copy owned by FWlasciciel, sets its count and appends it to FLista at once. On each later element of that index, it calls UstawLSztuk with the old count plus the new one. Every UstawLSztuk tells the owners that something changed. An index that appears in hundreds of wells therefore fires hundreds of notifications for one entry, and every listener reacts to intermediate totals nobody needs. The sum is also plain int arithmetic, so s->LiczbaSztuk() * e->LSztuk() added up over many wells could overflow.

My fix is to split gathering from building. While the merge runs, I only record, per index, the first element seen (as a template) and a running total in a qint64. A finishing step, Zakoncz, then walks the records in order of first appearance. It creates one copy per index, assigns it from the template, sets its count exactly once, and adds it to the list. A QVector of records plus a QHash from index to position keeps first-appearance order without a separate ordered map. I considered silencing notifications around the loop instead, but that depends on how the owners listen. Setting the count once is simpler and does not touch that machinery.

Before writing the final count, I clamp the total to std::numeric_limits<int>::max(), because UstawLSztuk takes an int. That only bounds the top. Negative counts are not expected, and I am not adding a lower bound.

This changes the class's contract in two ways. First, the constructor currently seeds its hash from entries already in ALista, so merging into a non-empty list extends those entries. With the new design I want an empty list and say so in the comment. The two callers, PrzeliczZestawienia and PrzeliczOZestawienieGrupy, probably clear their target lists first, but I still need to confirm that. Second, nothing reaches the list until Zakoncz runs, so both callers must call it after their last Dodaj. The stored templates are raw pointers to elements of the source lists, so those elements must stay alive until Zakoncz. At both call sites the sources are probably the wells' lists and the group's pipe and ladder lists, which live across the call, but that is worth a check too. Zakoncz clears its own state, so a second call adds nothing.

Another effect is that entries now reach FLista only at the end and not as they appear. If anything reads the summary list while the merge is running, its behaviour changes. I believe nothing does, but it still needs a look.

A test should merge several elements with repeated and distinct indices and check five things: one entry per index, entries in order of first appearance, counts equal to the sums, each entry's data copied from the first element of its index, and exactly one count change per entry. It should also check that a total above the int maximum ends up as the int maximum, and that without the finishing call the list stays empty.